The port sweep counters, the index of the next port to write and the next port to read, are loose fields on the link state. The reply dispatcher bumps and clamps them inline, and tests and the fuzzer assign them directly. The rule that a stray reply after a sweep's end leaves the counter at the last position instead of wrapping to port 0 lives only inside the dispatcher's switch, so nothing guards it. I want the sweep positions owned by the serial link, next to its pending requests. That rule should then hold in one place, and the dispatcher should read as "which step did this reply take" without any counting.

Right now `port_write_index` and `port_read_index` are plain fields on `LinkState`. In `dispatch_reply`, a Port Write ack increments `port_write_index`, and a local lambda `past_last` clamps it to `portCount` if it went over and reports the reply as stray. After that the dispatcher compares the index with `portCount` to decide between asking for a system read (the write sweep is done) and asking for the next port write. In the second case it also drops the pending system, port and debug reads. A Port Read reply, when the link is not single-shot, runs the same increment-clamp-compare sequence on `port_read_index`. Everything else sets the fields by assignment: the system-read reply, the fuzzer, and several test fixtures, some of them with chained assignments like `port_write_index = port_read_index = 0`.

The trouble is that the counters belong to the link's scheduling. The sweep's position decides which request gets asked next. Yet they sit apart from `SerialLink`, which already owns the pending set, single-shot mode, reset and flash-save flags. The "stray reply stays at the end" behaviour is a rule about the counter itself, but it is written as dispatcher control flow and repeated for both sweeps.

My plan is to move both indices into `SerialLink` as `port_write_index_` and `port_read_index_`, both starting at 0, with getters and setters. I also add `advance_port_write` and `advance_port_read`, which return a small enum saying what the step did: `next_port`, `last_port_done`, or `stray`. A single private static `advance(std::uint8_t&)` holds the rule. It increments, and if the result is greater than `portCount` it clamps to `portCount` and returns `stray`. Otherwise it returns `last_port_done` when equal and `next_port` below that. Returning a step instead of a bool lets the dispatcher switch over three named outcomes, which is clearer than the current early `break` followed by an if/else. I keep the setters rather than hiding the fields behind something like reset-only calls. The fuzzer needs to plant arbitrary values, including a write index drawn from the whole `uint8_t` range, and the tests set specific ports such as 4, 5 and 23.

A few edge cases matter. The write index can be set far past the end, for example 56 in the tests or any byte in the fuzzer. Since the clamp only fires once the incremented value exceeds `portCount`, any starting value from `portCount` up to 254 ends up as stray and is clamped back to `portCount`. A start of 255 wraps to 0 on increment, which the old code did too. I'm not changing that here. The single-shot check on Port Read must still come before the advance, so a single-shot read leaves the counter alone. The last-port branch of the read sweep still resets the read index to 0 through the setter and asks for the debug read. The Port Debug Read branch probably needs the same treatment and I still need to look at it. `decode_port_status` now takes the index from the getter. `SerialLink`'s header needs `portCount`, so it includes the port-count header.

Beyond the dispatcher, every direct use of the old fields has to move over: the system-read handler, the fuzz harness, the frames tests and the serial-link rules tests. Chained assignments become two setter calls. The frame builders that read the indices should be checked as well.

The tests should keep pinning the same behaviour through the new accessors. After a full write sweep, both counters stand at 24. A stray write ack, read reply or debug reply sends nothing and leaves both at 24. With the indices set to 24, 25 or 56, no request goes out for a port past the last. The last port is written with its own index.